A build holds the whole rendered HTML page in memory as one string before writing it, which costs a lot of memory on large documents. The page should stream straight to its output file as it renders. A render that fails partway must leave the existing output file untouched. The JSON outputs should still be written and reported first.

Today run_build_plan calls render_page, which returns the whole HTML as a string. Only after the JSON files are written does it hand that string to file_io::write_bytes. The file_io layer already writes to a new file next to the target and moves it into place, through write_pieces and write_new_file. But that only works when the whole producer runs inside one call, and that does not fit a renderer that may fail halfway. I want a handle that outlives the call. It would be begun on the target, which runs the same replaceability check, and it would take writes. commit() renames the new file over the target. Destroying it without a commit removes the new file, so a failed or dropped page leaves the target as it was. Writes after a failure are dropped and the error is kept for commit() to report, so the renderer's sink needs no error path.

The platform code has to be split into create, write_all, close and move_over helpers, and the POSIX path still has to keep the replaced file's attributes. Render gains a sink overload, and load_render_inputs moves into run_build_plan. The page is written before the JSON files but committed last, so JSON failures still come first. Tests should pin down that a failed render leaves the old target and no stray file, and that a failed write surfaces at commit.